The tf2 tests that run over ROS assume that a publisher and a subscription are connected the moment both are created. That is only true if matching is instant. When endpoints match only after discovery, as on DDS, these tests race. A message sent on the volatile /tf topic before the listener has matched is lost. A static subscription gets its history only once it matches. A "not yet spun" check can pass for the wrong reason. The tests should wait for matching before they publish or assert, so they pass reliably on a discovering middleware.

Today the tests in this file create publishers, subscriptions, listeners and broadcasters and then use them straight away. There is already a `wait_for_lookup` helper that polls a buffer until a deadline, but nothing waits for endpoints to match. With instant matching that is fine. With discovery in between it is not. `ListenerFillsTheBufferFromStaticAndDynamicTopics` publishes on /tf, which uses `DynamicBroadcasterQoS` and is volatile, before the listener's subscription has necessarily matched, so the dynamic transform can simply vanish. `DynamicBroadcasterPublishesOnTf` has the same problem through a `TransformBroadcaster` and a `TransformListener`. `StaticBroadcasterReplacesAChildFrameInsteadOfAddingIt` calls `spin_some` and expects exactly one received message, but the transient-local history is only delivered once the subscription matches the broadcaster. `NodeBasedListenerWithoutThreadIsSpunByTheCaller` checks that the lookup throws before the owner spins. If the subscription has not even matched yet, that throw proves nothing about spinning.

Where the test holds the endpoint itself, the fix is direct. I poll `dynamic_pub->get_subscription_count()` or `subscription->get_publisher_count()` until it is positive. For that I want a small generic `wait_until(std::function<bool()>)`. It sleeps 1ms between polls and stops at `kDeliveryDeadline`, the same deadline `wait_for_lookup` uses. It returns the condition evaluated once more at the end, so a last-moment match still counts.

The harder cases are the listener and the broadcasters. Their publishers and subscriptions are internal, and I cannot query their match counts. One option would be to reach into tf2_ros for its internals, but that couples the tests to implementation details. Another is to just sleep, which is slow and still racy. Instead I create a probe pair on the test node: a `std_msgs::msg::Header` subscription and publisher on a dedicated topic. Then I wait until the probe publisher sees a subscriber. The reasoning is that a pair created now matches no earlier than endpoints that already existed. So once the probe has matched, everything created before it has been through discovery too. This probably holds for a discovery process that handles endpoints in order; I should confirm that assumption against the middleware the tests run on. The probe endpoints are locals, so they go away when the helper returns. The new includes are `<functional>` and the Header message.

Order matters here. In the dynamic broadcaster test, discovery has to be awaited after both the broadcaster and the listener exist and before `sendTransform`. In the node-based listener test, the static broadcaster is transient-local, so sending first is fine. The wait has to come before the `EXPECT_THROW`, so that the only thing keeping the transform out of the buffer is the missing spin. For the static replacement test, waiting for the match before `spin_some` is enough only if the history has also been delivered to the subscription's queue by then. That is likely, but I should keep it in mind if the test still flakes.

Other test suites in the project are getting similar waits through a shared helper, which includes a `wait_for_discovery` and a `wait_for_matches`. This file is self-contained, though, so I define its own local helpers rather than depend on that shared code.

What the tests should pin down stays the same as before. The listener fills the buffer from both topics. The static broadcaster replaces a child frame instead of adding one. The dynamic broadcaster publishes on /tf. A node-based listener without a thread does nothing until its owner is spun. The only difference is that these checks now run after matching. Every wait is an `ASSERT_TRUE`, so a discovery timeout fails clearly rather than as a confusing downstream assertion.